The study test rig makes callers build a temporary-folder template just to run on memory-backed storage. The scheduler comparison test works out /dev/shm itself and passes a path pattern in. The rig also offers two near-identical batch readers, one for words and one for showTimes, and other tests repeat the same batch walk again. I want the rig to pick memory-backed storage on a simple request and to give one general way to read fields of the batch, so tests stay short.

Today StudyRig takes a templatePath and falls back to QDir::tempPath() plus "/mnemora-XXXXXX" when it is empty. The only caller that needs anything else is the scheduler test. It checks whether /dev/shm is writable and builds the template by hand, because it syncs the settings and list files thousands of times. That knowledge belongs in the rig. I'll replace the parameter with a bool inMemory that defaults to false. The rig then picks /dev/shm when it is requested and writable, else the temp path, and always appends the same pattern. With the flag off, a rig still lands in the temp path under the same pattern. The edge case is a machine without /dev/shm, which has to fall back quietly rather than fail. This needs QFileInfo here. The caller becomes StudyRig rig(true).

BatchWords and ShowTimes each walk store->batch with WordBatch::Next. The scheduler test's BatchOf does the same walk a third time. Rather than adding more of these, I'll make one header template, Batch(f), that invokes f on each const WordRecord and collects the decayed results. Callers then write Batch(&WordRecord::word), and the scheduler test can use RefRow::Of. The two out-of-line definitions go away, and every caller of them needs updating. The existing tests comparing batch contents should keep passing unchanged in meaning.